The filter list panel is inert today. The Settings button, the Filters ▸ Settings… menu item and double-clicking an entry do nothing. Ticking an entry or using the move arrows does not refresh the after view either. Users need these controls to open a filter's settings and to see the output change whenever the active chain of ticked filters changes.

Right now the panel builds the Settings tool button, the list and the move arrows, and it only exposes List(), TickedCount() and RefreshCountLabel(). Nothing is connected. The main form calls RefreshCountLabel() after it recomputes the after view. To fix this, the panel needs to own its behaviour. It should keep the Settings button, connect clicks and double clicks to a SettingsRequested signal, and watch itemChanged. It should report ChainChanged only when the ticked chain really differs from what the after view last showed. Filtering through a ChainWatch that is updated from ChainShown() avoids redundant refreshes, for example when an unticked entry moves. The move buttons should go through FilterList's move operations, so the entry keeps its caption and tick and stays selected.

Some updates must not trigger a change signal. SetEntries clears the list and refills it under a QSignalBlocker, then evaluates the result once. TickQuietly ticks an entry after a settings dialog without a signal, because the form refreshes the view itself. If nothing is selected, Settings should do nothing. Tests should check the following. A tick change fires ChainChanged once. Moving an unticked entry probably does not fire it. A move keeps the selection. A double click requests settings.